The strict decimal parsing used for option text is written more than once. The scale parser uses its own plain-decimal helper, and the command-line option code carries its own private copy of the same digit, sign and exponent checks. These copies can drift apart. Every caller should parse numbers through one shared implementation, so the accepted number forms stay identical everywhere.

Right now parse_scale reads the value after "fixed:" with parse_plain_decimal, bounded by 0.0 and CSPLAN_MOST_FIXED_SCALE. It reads the value after "db:" the same way, bounded by CSPLAN_LOWEST_DECIBEL_SCALE and 0.0. The option-handling code reimplements the same grammar in is_plain_decimal, whole_of and positive_of: optional sign, digits, optional fraction and exponent, with no blanks, "inf" or hex. The numbers module that already provides parse_decimal and parse_decimal_list is moving into psenv_util/plain_numbers.h under namespace psenv::util. So I point this file at that header and call util::parse_decimal with the same bounds. The checks here that the fixed value is above 0 and the decibel value is below 0 stay as they are, because the bounds appear inclusive and can't reject the endpoints themselves.

The option file also switches to the shared header and drops its local helpers. Any remaining includes of the old header and any references in the build still need a look. Tests should confirm that "fixed:0", "db:0", values just outside each bound, signs, exponents and malformed text like " 1" or "inf" are accepted or rejected exactly as before.